When a unit goes silent during a run, a step is still judged on the silent unit's last lines. In the lost-link scenario, test 1 is recorded as passed from stale data. A silent unit's lines should never pass a test. A short silence should be ridden out. A lasting one should end the run with 14.

In the link-lost case the run does end with fail code 14 from the lookup of the next test. Before that, though, test 1 is evaluated on whatever the unit last sent, and Results[0] comes out as 1, a pass. That is wrong: a verdict drawn from a unit that no longer answers is not a verdict. The fix is that a step looking at its line while the last poll went unanswered waits rather than judges. Between tests, a moment's silence should let the run go on, and logging that stopped should still end it with 14. The silence watch ends the run if the unit stays silent.

For this test, I expect Results[0] to become 2, like Results[1]. Fail code 14 and the empty register writes after silencing stay as they are. I also rewrite the comment so it states that no step is judged on a silent unit's lines. The companion tests should pin down the short-silence path: test 1 waits, then passes on fresh data, and the run passes.